The splash screen tests repeat the same setup in every case: a program folder, a scripted UI, the splash itself, and a separate guard that removes any main windows before the folder disappears. Getting that order wrong breaks cleanup, and the boilerplate hides what each test checks. I want one bundled setup that always tears down in the right order. Clicking Continue should also behave as it does for a real user, with the splash on screen.

Today the helper header offers `TestSplash`, which counts `EndProgram` calls behind a protected override. It also has `shownMainWindows`, which returns the visible `frmMain` top-levels, and `MainWindowsCleanup`, whose destructor deletes every `frmMain` top-level through `QPointer`s. Each test declares its own `TestFolder`, the cleanup and a `ScriptedUi`, and it only works if the declarations are ordered so the windows die before the folder. I'll fold these into one struct holding the folder, the scripted UI and the splash, in that member order. Its destructor body deletes the main windows first, then members unwind in reverse: splash, UI, folder last. The cleanup loop can push a null `QPointer` for widgets that aren't `frmMain`. `qDeleteAll` then deletes null for those, and `QPointer` also covers a window that an earlier deletion already took down. I'll make `EndProgram` public so tests can probably call it directly. `shownMainWindows` moves into the test file as a count, since that file only needs a number.

`clickContinue` should `show()` the splash before clicking. That way a test can assert the splash is no longer visible afterwards. The test file drops its own includes of `ScriptedUi.h` and `TestFolder.h`, because this header now brings them in. Tests should pin down that a good start shows no prompts, sets init to 1, leaves exactly one main window visible, and hides the splash. They should also check that no override cursor is left and that `Timer1` has stopped.